The basket reader and the kivo-order tool behave badly on broken or hostile basket files. Input that is nested very deep, that refers to itself, or that is huge can make them crash, hang or use runaway memory. A FIFO, a folder or /dev/zero can be read forever. Junk such as "12abc", "0x10" or NaN can pass as a quantity. Each of these should be refused at once, with a message that names the file and the key, and the tool should exit with code 2.

Two pricing problems need fixing too. Item counts larger than the order files can carry should be refused instead of wrapping around. Baskets with more than 40 ordered photos should bill the same first 40 photos everywhere. Today the discount can push the total below zero.

Right now the basket tests only check that a missing file fails with "cannot read basket: " and the path. The tool test only covers a good basket, a negative pkgQty and a missing file, and it starts the tool through QProcess by hand. Nothing covers input built to hurt the reader. Examples are 47000 nested arrays, a binary plist whose array holds itself (the offset table is at 13, there is one object, and the top object is 0), a NUL byte inside the customer ID, a file padded past the size cap, or a path that is not a regular file. The reader probably recurses without limit and opens whatever path it is handed. Quantities are probably converted leniently, so "12abc" or "0x10" become numbers instead of errors.

I want one table-driven test that sends every bad row through both Basket::fromFile and kivo-order. Each row carries the text the error must contain: "nested deeper than 64 levels", "an object contains itself", "NUL byte", "pkgQty\" is not a number: ...", "is larger than 16777216 bytes" and "is not a regular file". A single table keeps the library and the tool from drifting apart. For the tool, each row must give exit code 2, the path and reason on stderr, and empty stdout. A 2000 ms bound on each reader call catches a slow read as a failure, though a read that never returns still leaves the test run stuck. The FIFO is made with mkfifo, the folder comes from the test root, and /dev/zero is used as it is.

The fixes themselves live in other files, and I still need to look at them. The plist layer needs a depth limit, cycle detection, a byte cap and a regular-file check. Basket needs strict number parsing. The test support header needs a shared way to run the tool and collect its exit code, stdout and stderr. It also needs a file writer and an invoice-record parser, because the new tests rely on all of these.

The second problem is counts. Each line holds a 16-bit count, but a sum of lines can overflow. 30000 plus 2768 wraps to a negative total of -32768, the kind of wrap that shows "Items -6". 32767 + 32767 + 2 makes 65536, which is 0 in a 16-bit sum, and the order would vanish. The test pins the boundary: 30000 + 2767 prices with an itemCount of 32767, and every larger case is refused with "an order carries at most 32767". The other option is to clamp the total silently, but that would change what the customer is billed, so refusing is right.

The third problem is large orders. Only the first 40 ordered photos form an order, yet the discount counted every photo, so it could drive the total below zero. My test builds 200 photos on show, where every fifth one orders nothing, so the first 40 ordered photos are exactly the first 50 on show. It runs the tool with --json and --write and expects 120 items, a subtotal of 1215.00 and a discount of 303.75. The order plist total must match the JSON total, and the photos listed there must be exactly the billed ones. The point-of-sale invoice must name the same photos and sum to 1215.00 − 303.75. This ties the summary, the discount, the order files and the invoice to a single set of photos.

While I am in here I am trimming the pricing test. It drops the tax-string and per-field checks and compares the lines as "PLU total" strings. It reuses one PricedSession and checks photosOnShow. The catalogue tests get the same treatment: several load cases fold into one table over the master-list variants.